Other windows drive the worked-by-band grids, and the log's show-QSOs trigger, by looking up child widgets through object-name strings such as "CallQso", "Locator", "AutoSearch" and "Query". A typo or rename fails silently, and nothing is checked at compile time. These windows should instead be reached through a typed interface that the compiler checks, with the same behaviour as today.

Today the cluster window's feedHrd takes a box name, calls findChild<QLineEdit*> on the Hrd window, sets the text, then finds "AutoSearch" and sets it only if the text differs. LogForm::WorkedLookup does the same kind of lookup and only then casts to WorkedGrid to call cmSearch_Click. The award, previous-QSO and grid double-click paths find the "Query" TriggerLabel by name. All of this depends on setObjectName matching string literals spread across files. So I am moving setCall, setLocator and autoSearch onto WorkedGrid, which already has cmSearch_Click, and WorkedGridBase implements them. feedHrd then takes a member pointer to a WorkedGrid method instead of a name. The "change only" check on AutoSearch moves into autoSearch itself, so a repeat of the same text still does not search again. The QPointer guard stays in feedHrd, because writing the box can destroy the window. Callers route the show-QSOs trigger through requestShowQsos and a ShowQsosRequest pointer that LogForm sets.

The cluster test's FakeHrd has to derive from WorkedGrid and implement the methods, and it no longer needs object names. The worked tests call setCall and autoSearch directly and read ShowQsosRequest. They should confirm that autoSearch with unchanged text does not run a new search.